The information panel's tabs at the bottom of the main client window show only text. The "Все игроки" and "Топ 100" tabs should also show their pictures from the form's image list. This makes them look like the rest of the window and easier to tell apart at a glance.

Right now BuildInformationPanel creates pcInformation with its tabs at the bottom. It then adds three tab sheets with captions only. Nothing ties the page control to ImageList1, so the native tab control has no image list and draws text alone. The page control now lets me attach an image list and give each sheet an image index, which it passes through as the tab item's picture. So the fix is to set pcInformation's images to ImageList1 and give tsAllPlayers index 1 and tsTop100 index 2. Setting these properties is better than drawing the tabs myself, because the control keeps them in step when the list's handle changes.

tsDeferPartys keeps its default of no picture. I leave it alone, since I have no picture assigned for it. I should check that entries 1 and 2 in ImageList1 really are the pictures meant for these tabs. Glyphs 16 to 18 are already used for the panel's buttons, so the tab pictures must not clash with them. The page control probably does not own the list, so ImageList1 has to outlive it, which it probably does as a form component. A test should confirm that each tab shows the expected picture and that the first tab shows none.